Process tests that run a program to its end each rebuild the same loop: read stdout, wait for exit, collect stderr. That loop waits per line, so its total wait has no bound. More tests now need it, so one shared runner with one overall time limit is wanted.

Today the command-line test file defines its own ProgramRun and a runTarnvale that calls readLine with 10s for every line and then waitForExit with another 10s. The limit applies per call, so a program that keeps printing slowly never hits it. A new test checking an unreadable registry also wants stdout, stderr and the exit code, and copying the loop again is the wrong way. I am moving ProgramRun into the ChildProcess header, with exitCode defaulting to -1. I am also adding runToEnd beside ChildProcess so other test files can share it.

The runner computes one deadline from Clock::now() plus the timeout. Each readLine and the final waitForExit get only what remains, clamped at zero so the millisecond cast never goes negative. A timeout gives -1 through value_or. Whether the ChildProcess destructor kills a program still running needs a look, because the header comment promises that it does. runTarnvale then becomes a single call with 20s.